Rendering an image from a procedural texture with a very large colour ramp is far too slow. Every pixel's ramp lookup walks the keys one by one, and ramps with a few hundred thousand keys take minutes. Image lookups should be fast and give exactly the same colours as today, including for unsorted ramps.

Today `evaluate` calls `proctex_ramp_lookup` for every pixel, and that call finds the pair of keys holding x' by walking the keys in order. The cost is linear in the key count for every pixel, which hurts with huge ramps. I can't just binary-search `positions`, though. The ramp need not be sorted, and the lookup takes the first i in key order with pos[i] <= x' < pos[i+1]. A plain search would pick a different pair on unsorted or duplicated keys. So I'll sort the positions once per image into distinct ascending bounds, finite and infinite. For each gap between bounds I'll record the first pair that holds it, or -1. `Find` is then a binary search over those bounds.

The single-value path keeps the walk when no intervals are passed. The caller still handles values outside pos[0]..pos[keys-1]. Positions that are not numbers must not become bounds, and they can leave -1, which falls back to the last key. Key count must be clamped to the array sizes. `evaluate` gains the intervals parameter, so its callers probably need to build the intervals once per image. A test should compare `Find` against the linear walk on random unsorted keys with duplicates, NaN and infinities, including x exactly at bounds.